Tapping a page to put the keyboard away also swallows touches meant for some of its controls. Only the platform's own buttons and text fields are spared, so text views and plain Qt buttons lose their taps. Every control that takes its own taps should still get them, and other pages will need the same check.

Today NewsCommentingView::ShouldReceiveTouch walks from touch.view up to the page and refuses the touch only when it meets a platform::TextField or platform::Button. Any other control that handles its own taps, such as a text view or an ordinary QAbstractButton, lets the keyboard-dismissing recognizer take the touch, and that control loses it. Copying a longer list of types into each page would drift out of step, so I'm putting one helper, IsInControl, next to IsDescendant in ViewTools and having the page call it.

The helper climbs parentWidget() and stops before reaching `within`, so the page itself never counts. With the default nullptr it goes all the way to the top. I use qobject_cast to QAbstractButton, which should cover the platform Button if it derives from it. I use dynamic_cast to Responder for editable text. I still need to confirm that Responder is the base of TextField and TextView and isn't broader than that.

A test should pin down three cases: a touch on a child of a button returns true, a plain label returns false, and `within` being a control itself isn't counted.